The chunk comparison in our split tests anchors each chunk at whichever sample it shows first, whether audio or video. Chunks are cut at video key frames, but an audio sample (a priming frame, for instance) can become visible slightly earlier, and then the whole chunk is judged against the wrong start, so correct output gets reported as a mismatch. A chunk with a video track should be anchored at its first shown video key frame, falling back to the first shown sample only when there is none. Failure reports should also say which input samples and decode times each chunk holds, so mismatches can be traced.

Today `chunkStart` walks every share of a chunk and keeps the shown sample with the least `visibleFrom`, using rank (0 for a video key frame, 1 for anything else) only to break ties. So a shown audio sample even one tick earlier than the first video key frame fixes the chunk's start, and every sample is then measured against it. Since the splitter cuts at key frames, the key frame is the truer anchor; the audio lead is exactly what a cut at a key frame leaves around it. I am swapping the ordering: rank first, then the earliest `visibleFrom`. A candidate is skipped when its rank is worse, or when its rank is equal and it is not strictly earlier, so on a full tie the first one found stays, as before. Chunks with no video, or no shown key frame, keep the old behaviour through rank 1. The header comment describing how a chunk's start is fixed has to say the same thing, and the function's comment too.

For diagnosis I want `Findings` to carry an overview: for each chunk, per share, the track name, the input sample range from `s.first` to the last index, clamped to the input's sample count, and the decode times of both ends via `secondsText`. It is informational, not a fault, so it must not make `empty()` false; `text()` prints it after the summary and the capped details. The last-index arithmetic subtracts one, so it probably relies on every share holding at least one sample; that is worth checking.

A test should pin a chunk whose audio becomes visible before its first video key frame and check it now compares clean, plus an audio-only chunk that still anchors on its first shown sample.